When a font resolves to a bitmap face at a size far from the one asked for, it gets switched to Tahoma, whatever that face is. Only the bundled classic bitmap face (MS Sans Serif) has Tahoma as its scalable twin. Any other bitmap face the system supplies should keep its own family.

Today KeepBitmapFaceNearItsSizes resolves the font through QFontInfo. It returns early if the resolved face is scalable, or if its pixel size is within 2 of the requested pixelSize. Otherwise it sets the families to Tahoma, provided Tahoma is registered. It never checks which bitmap face it resolved to. So any non-scalable system face, for example a fixed bitmap font installed on the machine, is quietly turned into Tahoma. The comment's premise that "the scalable face of the same family of looks" is Tahoma only holds for MS Sans Serif.

I will add one more early return: when ClassicFontRegistered(Info.family()) is false, the resolved face is not one of our classic fonts and I leave it alone. I prefer this over hard-coding the "MS Sans Serif" name, because it reuses the registry check the function already relies on for Tahoma. I still need to confirm that ClassicFontRegistered reports MS Sans Serif as registered, probably because we ship it. I will also rewrite the comment so it names the one pairing. A test should show two things. A foreign bitmap face requested far from its size keeps its family. MS Sans Serif at such a size still becomes Tahoma.